When a setup file path is a symbolic link, saving replaces the link itself with a regular file instead of writing to the file the link points at. Saving should write through the link so the link survives and its target gets the new content and backup.

SaveSetupFile writes the document to a temporary file beside the target path and, once it is complete, moves it into place. With CreateBAKFiles the existing file at the path first becomes its backup, via BackupPathOf. When the path is a symbolic link, that rename-and-replace works on the link entry, not on what it names. The link is probably turned into a plain file, or a .BAK of the link is made, and the real file is left stale.

The fix is to resolve the link before anything else. Backup, temp file and final replace should all work on the named file and its directory, so "beside the target" means beside the real file. Copying the content in place would lose the atomic replace, so I'll keep that. Things to handle include chained links and relative link targets, which resolve against the link's own directory. A dangling link probably still needs a look. Rollback on failure must restore the resolved file and its backup. I'll update the header comment. Tests should save through a link and check that the link is still there, the target holds the new content, the .BAK sits next to the target, and a failed save leaves both unchanged.